The tiles in the found-results list are built by code that belongs to that model alone. Any other list that shows files as tiles would have to copy the same rules: when a stored thumbnail is used, the icon fallback, the background and the caching. Copies drift apart. Tile building should live in one shared place so every record list draws tiles the same way.

Today FoundListModel::tile does all the work itself. It looks up tiles_ by row index, because results from several disks share file numbers. It then fetches the thumbnail from the row's DiskImages only when three things hold: the row has a file, its Path has no '|' (so it is not an archive member), and its lowercased extension is a picture extension. Otherwise it falls back to icon(row). Finally it renders the tile with renderTile at thumbnailSide_, honouring interpolate_ and the application palette's Base colour, and caches the result. None of that is specific to search results, so I plan to move it into a shared helper that takes the cache, the key, the disk's images, the file and the size settings.

The model keeps only what is its own. It resolves images_ for the file's DiskId, guarding a null file or a missing images_ callback, and passes icon(row) as a lambda so the icon is built only when no picture exists. The palette and QApplication includes then become unnecessary here. The old tile-rendering header include gives way to the new one, and other callers of that header still need a look. Tests should pin down four things. An archive member or a non-picture file gets the icon tile. A row with no file does not crash. Two rows with the same file number on different disks keep separate tiles. A second call returns the cached pixmap.